The foundation's upward calls are spread across separate global hook tables. EventHandlerHooks is one of them, and it holds the game and map handler name lists, the save-restore flag and the game state. I want every such call in one table that the program fills at start-up, so a program that leaves an entry empty is caught. Callers and tests, including the level-setup test, must use the new location.

Right now E_InitStaticHandlers reads the global EventHandlerHooks to get the save-restore flag and the game and map handler name lists. The event handler test fixture saves and restores that global, and the level-setup test points MapHandlerNames at its own list. The event handler entries now move into FoundationImports.EventHandler, of type FEventHandlerImports. The print, deferred-command, VM, actor-class and actor-flag entries sit alongside them there. I'm folding the handler hooks into that aggregate rather than keeping a separate global, because a parallel global would be missed by whatever check verifies the program filled every entry.

This test only needs its two assignments renamed. It sets MapHandlerNames to return its static names list, calls P_SetupLevel("MAP01", 0), then clears the entry back to nullptr. The order it checks stays the same: MapHandlerCreated, then S_Start, FBehavior::StaticUnloadModules and T_LoadScripts. The fixture elsewhere also changes SavedHooks to FEventHandlerImports. I should grep for any leftover EventHandlerHooks users, since other files may still reference it.